The layer flag marks and sentences always come out in the application's installed language. A project report written in another language, say Portuguese while the app runs in English, then mixes the two languages. These texts should follow the language the caller asks for.

Right now LayerFlagMarks and LayerFlagSentences pass LayerFlagTable, the flags, the flag member, the mark or sentence member, and kContext to TableTexts. Nothing tells them which language to use, so they probably translate through whatever catalogue is installed globally. A report with its own locale can't ask for its own words this way. The capacity-text functions (RowWarningMarks, MethodGapText, CapacityErrorText) are picking up a Catalogue parameter that defaults to Catalogue::installed(). Layer flags should match them.

I'll give both functions a const Catalogue& and pass it through to TableTexts. I won't swap the global catalogue while the report renders, because the window keeps using it at the same time. The header declarations need the same parameter, probably with the installed default so current callers keep compiling. TableTexts has to accept the catalogue too, which still needs checking. The report code should then pass the report's catalogue. A test should render a report whose language differs from the installed one and check that the layer flag words come out in the report's language.